On the menu, the user list's lettering is sized to its longest entry. One user with a very long name shrinks every name in the list to the smallest size, which is hard for children to read. A very long name should be shortened in the list so the other names keep their normal size, and the full name should still be available.

Right now nomeInElenco returns the user's display name in the current lettering, whole. RecuperaUtenti adds each entry with that text and keeps the stored name as the item data. The list's font is then fitted to the widest entry, probably through usersFit_->refit(). So a single 200-letter profile name drags the point size down for everyone. I don't want to change the fitting logic, because it is right for normal names. Instead I cap the shown text at 24 characters. When a name is longer, I keep 23 characters, trim trailing space and add an ellipsis. If the cut would fall right after a high surrogate, I step back one so I don't split a surrogate pair. I cut after formaNomeUtente because case conversion can change the length.

The full name still needs to be reachable, so each item gets the stored name as its Qt::ToolTipRole data. The test should write a profile with a 200-character name and check a few things: findData still locates it, the item text is 23 letters plus "…", the tooltip is the whole name, and the font stays well above what the full name would force.